Sorting key records is slow when many small ranges are sorted, because every range allocates its bucket tables on the heap. Schema loading is moving onto this sort, so per-range cost matters. Small ranges should sort without heap allocation and give identical results.

Today `radix` builds `start` as a heap vector of `buckets + 1` counts for every range. It turns the counts into prefix sums, then copies the first `buckets` entries into a second heap vector `next` that tracks each bucket's next free slot during the in-place swapping. That is two allocations per call. On the recursive path most ranges are small and use a narrow digit, so the allocations probably cost more than the counting does.

I'll keep both tables in one buffer, with `next` placed right after `start`. When `bits` is at most 8, `buckets` is at most 256, so `2 * (buckets + 1)` fits in a stack array of 2 * 257 words. Wider digits still get a single heap vector of that size, and a zero-sized one otherwise. I'll zero `start` explicitly and fill `next` with a copy, so the counting, prefix-sum and swap loops keep working through plain pointers without change. I need to confirm `<algorithm>` is included for `std::fill` and `std::copy`. Tests should check that the sorted output is unchanged for ranges taking both the narrow and the wide digit, including equal keys and empty ranges.